The check for whether a simulated install succeeded is too loose. It counts any run as a success if "(32)" appears anywhere in the transcript. The only real success is the Tinfofrm report of text 32, which says the KORVELT installation finished. Other transcript lines that happen to contain "(32)" should not count.

Today `Outcome::succeeded()` does a plain `transcript.find("(32)")`. Any occurrence of that token counts, wherever it sits and whatever produced it. It could be an unrelated message, a path, or a different form's caption, and the result would be a false success. What actually marks success is the info form showing text 32, "Die Installation von KORVELT ist erfolgreich abgeschlossen." Its caption ends in "(32)" even when the text catalogue could not supply the wording. So I want to match that report specifically, not the bare substring.

I'll split the transcript into lines with an `istringstream`. A line counts only if it starts with `show Tinfofrm "` and ends with `(32)"`, meaning the quoted caption closes right after the marker. The `size() > 5` guard keeps the tail compare in bounds. I'm assuming the transcript writer always uses this exact line format, and that still needs checking. If it doesn't, every run would read as a failure. A test should pin down three cases: a Tinfofrm line ending in `(32)"` is a success, a "(32)" in some other line is not, and a Tinfofrm caption with "(32)" mid-string is not.